Patrons can currently get into the waiting line of an attraction that is closed or broken down. They then stand in a queue for a ride that will not run. Joining should be refused when the attraction is closed or broken, the same way it is refused when the line is full or the attraction is inert, so that patrons go elsewhere.

AttrBaseJoinQueue is documented to put a patron at the back of the waiting line and tell it its place and the entry point. It answers false only when the line is full or the attraction is inert. A patron already in the line is told its place again and gets true. Nothing in that contract covers an attraction that is closed or broken, so a patron can queue at a ride that will not run. I add that refusal inside the join operation itself rather than expecting every caller to check the attraction's state first, because the patron logic already treats false as "go elsewhere". I update the header comment to state the new false case.

One edge case needs a decision. A patron who is already in the line when the ride closes or breaks probably should still be re-told its place and answered true, not dropped here. Clearing the existing queue on close or breakdown is probably a separate path that I still need to check. The implementation file has to change to match the comment, and the patron and menu callers need a look for any assumption that join only fails when the line is full. A test should pin down four things: a closed attraction refuses a new patron, a broken attraction refuses one, an open working one still accepts, and a full line is still refused.